The fuzz check on safeFileName crams the list of refused filename characters into a long inline condition that wraps awkwardly and is hard to read. Make that check tidier and easier to scan, while it still rejects exactly the same characters.

The fuzz target for tallpine::safeFileName checks that the result is non-empty, no longer than 200 bytes and valid UTF-8, and then loops over each byte. Any control byte below 0x20, 0x7f, or any of the refused characters slash, backslash, colon, star, question mark, quote, angle brackets and pipe makes it abort. Right now the refused set is a temporary std::string_view built inside the condition on every pass. That pushes the condition so long that the abort has to sit on its own line. Nothing is wrong with the behaviour, only with how it reads.

I'll lift the set into a constexpr std::string_view named kRefused just before the loop. The condition then fits on one line, and the list can be read at a glance. A separate helper function would be overkill for one use. The characters must stay exactly the same, so the fuzzer keeps rejecting the same inputs. The later checks on leading dots and spaces, trailing ones, "." and "..", and idempotence stay as they are. No new test is needed. The existing fuzz run should behave identically.